The shell tests keep a private helper that sets or clears an environment variable for the length of a test and puts the old value back afterwards. The smoke tests now need the same thing, including reading the value a variable had before. One shared helper should serve both, so the behaviour cannot drift apart.

In this file, shell_tests defines ENVIRONMENT_VARIABLE itself. The constructor saves whatever getenv returns into an optional string. set and clear call setenv and unsetenv. The destructor restores the saved value, or unsets the variable if there was none. The smoke run test now wants the same guard for LSAN_OPTIONS and GALLIUM_DRIVER, and it also needs value_before() so it can extend the existing options. A second copy would drift from the first, so I am moving the class into tools/environment_variable.hpp under tool_tests, next to scratch_folder, with the added accessor.

Here I delete the local class and pull the shared one in with a using-declaration, so the existing uses of ENVIRONMENT_VARIABLE in the file compile unchanged. The shared version has to keep the same restore semantics. Restoring an unset variable must call unsetenv, not setenv with an empty string. The <optional> and <cstdlib> includes may no longer be needed here, which is worth checking. A small test of the shared header should pin down the restore-or-unset behaviour and what value_before returns.